The settings reader takes values one after another from the text and ignores line ends. A malformed line therefore does not stop the read where it is. "2.5" as the particle count loads 2 particles, and ".5" becomes the first particle's value. "1 2" or a whitespace-only line shifts every later field by one. A stream with no line ends at all is read without any limit. The file format is one value per line, so any line that holds more than a single number of the field's type, or no number, should stop the read at that line. Spaces around a value and CR LF line ends must still load.

Today `take` calls `extract` on the file stream itself. That is plain `>>` extraction with the C library spellings of inf and nan handled. Extraction skips any whitespace, newlines included, and stops at the first character that cannot continue the number. So a line "2.5" read into the int count yields 2 and leaves ".5" for the next field. "1x" and "1 # note" leave junk that the next field may or may not accept. A blank or " \t" line is skipped silently. The reader's promise in the header is that the first failure stops the read and later fields keep their contents, and these misread lines break it: they give no failure, only wrong values in wrong places. The return value is also meant to say which line stopped the read, and it cannot do that once values and lines drift apart.

The fix is to read a line first and then parse the value from that line alone. I'll give `ValueReader` the line's text and an `istringstream` over it. `extractLine` parses with the same `extract`, then skips trailing whitespace and requires the end of the line. That keeps the inf and nan handling and the type-range checks exactly as they are, and it lets leading spaces, trailing spaces and the CR of a CR LF file through. I could instead peek after each extraction on the file stream and demand a newline. But that still lets extraction run across blank lines before the value, and it needs its own CR handling. Parsing a whole line is simpler.

`std::getline` would hold an unbounded line in memory when the input is binary bytes or a device with no newlines, and the batch runner can be handed such input. So `nextLine` reads byte by byte through the streambuf and gives up past `MaxLineLength` (4096). No number needs anything near that. A final line without '\n' is accepted only if it is non-empty. I also want `readSettings` to return 0 right away if the stream is already bad after `skipByteOrderMark`. The header comment should then say that one value per line is required, and that `taken` is both the values and the lines read, so a stopped read stopped at line taken + 1.

A few edge cases need care. "1.0" and "2.5" as the count must fail, not truncate, and the count line has to be in the test table. Whitespace-only lines must fail. A 5000-zero line would parse as a valid 0, so it must be refused for its length alone. The acceptable-count check still runs after the whole line is accepted.

In the tests, I'll extend the list of bad values that every field gets with "1 2", "1 # note", "1x", " \t" and the overlong line. "2.5" goes to displayInterval, and a particleCount row gets "2.5" and "1.0". Each must stop the read at that line and leave the field unchanged. The CR LF test should also pad every other line with a leading space and a trailing " \t". That pins down that surrounding whitespace still loads as written, with and without a byte order mark.